When a direct-line COM port fails to open, the dialog only says "Cannot open COM port !". That leaves the user with no idea which port, which device, or why. The message should name the COM number, the device mapped to it and the reason, the same way the command-line tool already reports it.

Today, when `read_registers` hits `kConnectFailed`, it hides the progress and shows text 78 with the Caution caption, and nothing else. The CLI's `LinkSession::open` builds a richer line of its own: COM number, the described device or raw device, and `last_error_text()`, or a hint when no device is known. I want both front ends to share one formatter, `port_failure_text`. The CLI then prints that, and the dialog adds it below text 78 after a blank line. A GUI-only copy of the formatting would drift from the CLI. I only add the detail for a direct line with a master present. When a modem is in use, the modem has probably already explained the failure in its own window, so the plain text stays.

The test uses the simulated port. It checks that the shown text starts with the original sentence, then the blank line, then "COM<n> (" and the device that `PortMap` reports for `kSimCom`. It also checks that the device is not empty, that the message is shown only once, and that the caption, icon and hidden progress do not change. The settings-family test gets a shorter prefix check, ending at "COM", plus a check for "sim:nobody-here".